The modem simulator cannot tell when the host program closes its serial port or dies. A real modem sees DTR drop at that moment: it hangs up, leaves voice data mode and goes back to its power-on state. The simulator does none of this. It stays off hook, mid-transmit or mid-receive, with echo settings and half-read input left over. The next run of the host then finds it in a state no real modem would be in. The simulator should behave like hardware: a host close resets it, and a reopened port finds it back in command mode.

Today `Start` opens the pty master and then opens the slave itself. It keeps that slave in `m_slave` for the whole run. The comment says why: holding the slave keeps the master readable while the host closes and reopens. That same choice hides the event I need. While the simulator holds a slave descriptor, the host closing its own descriptor is not the last close, so the master never sees a hang-up. `ReadHost` just stops getting bytes. The host side is also changing to set HUPCL, so closing the port really drops DTR. The simulator has to be able to notice that.

So I stop holding the slave. I still need to open it once to put it in raw mode with `cfmakeraw`, so the terminal does not echo what the modem sends. After that I close it at once. I am assuming the pty keeps those termios settings while the master stays open; that needs a check. With nobody on the slave side, a read on the master fails with EIO. `ReadHost` can treat that as the DTR drop. Other failures and zero-length reads still just return, as they do now.

The catch is that a master with no slave open stays in a hang-up state. That is level-triggered, so the `QSocketNotifier` would fire again and again and the simulator would spin until the host came back. Leaving the reader enabled and ignoring EIO therefore will not work. Instead, on a drop I disable `m_reader` and start a timer that polls the master every 20 ms with a zero timeout. As long as `poll` fails or reports POLLHUP, it keeps waiting. Once POLLHUP clears, which means a host has the slave open, it stops the timer and turns the reader back on. The same routine runs at the end of `Start`, because at that point no host has opened the port yet, which is just a dropped DTR.

The drop handler resets the state a real modem would lose. Echo goes back on, the line goes on hook, and transmitting, receiving and the pending-DLE flag are cleared. `m_transmitted` and `m_input` are emptied, and the feed timer stops so nothing more is pushed at a host that is gone. `Unplug` has to stop the watch timer as well, or it would keep polling a closed descriptor. The `m_master < 0` check in the watch guards that too. The destructor and `Unplug` no longer have a slave to close, and the member is removed from the header, which gains the new timer and the two new methods.

A few things to keep in mind. `poll` returning an error is treated as "still no host", so the watch keeps going instead of enabling a reader on a bad descriptor. The new errno check needs `<cerrno>`, and `poll` needs `<poll.h>`. Whether other state, such as a scripted step in progress, should also be reset on a drop still needs a look against how real hardware behaves.

A test should open the slave, drive the modem into voice transmit or receive, and close it. Then it reopens the slave and sends a plain AT, expecting an echoed command and an OK from command mode. It should also check that no CPU is burned while the port is closed, that bytes sent after reopening are read normally, and that a host connecting only after `Start` is picked up without any help.